When the gmail export excepts safe domains, an entry that covers very many of them gets a filter whose criteria run past 1,500 characters. Web mail accepts at most 1,500, so that filter cannot be edited there. A safe domain spelled like a search operator, such as "OR", also reads as an operator. The export should leave such an entry out and name it, and quote operator-like domains.

For each entry, the gmail export builds a filter whose criteria except the safe domains that the entry covers. An entry as broad as "com" covers every safe domain under it, so its criteria grow with the safe list. Nothing probably bounds that length today, so the XML holds a filter that web mail will not let anyone edit. Splitting the exceptions across several filters would change what each filter means. Leaving the entry out keeps the rest of the export sound, so that is the choice. The export already leaves out entries it cannot express and names them on stderr. This becomes one more reason of that kind, with the entry's line number, the count of safe domains it covers, the length its criteria would reach and the 1,500 limit. The run then ends with status 1 and the "N written, M left out" summary. Separately, a bare safe domain like "OR" inside from:( ) is taken as an operator, so it has to be written quoted, as from:("OR").

The test pins both points down. It uses a safe list of "OR" plus 120 long domains and an input of "com", "x@OR" and "a.example", with CR LF line ends throughout. It expects status 1, the exact stderr text with 120 domains and 3496 characters, XML that xmllint accepts, and readGmail finding only "x@OR" and "a.example" with the single exception from:("OR"). I still need to check how the criteria length is measured in the exporter, so that 3496 comes out the same there.